Reading the converter's sensor structures back into records is too costly for fast streams, which hand us tens of thousands of readings a second. Every reading currently builds a list of fields, each with its own name string and vector of numbers. Reading a structure should allocate nothing. A record should hold plain numbers addressed by the field's place in the converter's field order, plus a way to tell which fields were set. One reader reused across many structures must still give each one exactly its own values, even when a structure's layout differs from the one before.

Today `readSampleRecord` walks every field of the structure. For each one it fetches the name with `tvGetFieldNameByNumber` and then looks the value up again by name with `tvGetField`. It copies the name into a `std::string`, collects the elements through `kxtools::hostNumbers` into a fresh `std::vector<double>`, and records whether the class is an integer one. The result is a `std::vector<SampleField>`, and `find` does a linear string comparison over it. For 18 fields per reading that means dozens of heap allocations and a name lookup per field, on every reading, which is the cost a fast stream cannot afford.

Every field already has a fixed place in `SAMPLE_FIELD_NAMES`, so the record can use that place as its index. I plan a `std::bitset` of which fields are set, a fixed array of one number per field, and the six-part `timestamp` array the record already has. A reader object remembers, for each known field, the structure's field number where it found it. It fills this from the first structure by name and then fetches by number with `tvGetFieldByNumber`. It looks again only when the number of fields changes, because the converter builds every structure the same way. Looking names up on every reading would keep the string comparisons I am trying to drop, and reserving the old vectors would still leave the per-field name strings. The free `readSampleRecord` can stay as a thin wrapper over a fresh reader, so one-off callers keep working.

The details need care. Each read must clear the set bits and zero the timestamp first, or a field from the previous structure would leak into the next. A timestamp counts as set only when exactly six numbers come back. Because a copy into the array may write some parts before it fails, a short time gets zeroed again. Other fields take their first number. Integer classes such as a `uint8` Measurement have to read as numbers too. A structure without a set Measurement is refused. When locating fields, null names are skipped, and on a duplicate name the first one wins. Asking for the value of the timestamp, of an unset field or of an unknown name gives nothing. An unknown name gets `FIELD_COUNT` as its index.

Dropping the per-field `integer` flag affects the JSON and CSV writers, which read records. They move to writing numbers into a stack buffer through `kxtools::writeNumberText`, with static asserts that the longest line of either format fits. How integers are formatted there still needs a look, so that Measurement prints as it did before. `kxtools::hostNumbersInto` has to exist alongside `hostNumbers`, writing into caller storage and reporting how many numbers it wrote.

In this test file, the first test moves from inspecting `fields` and `find` to `fieldIndex`, `isSet` and `value`. It checks that every name maps to its own index and that "Speedometer" maps to `FIELD_COUNT`.

A new test should push one reader through several layouts. First comes a structure with X and Y. Next comes one with only Altitude, where Y must now read as unset. Then comes a hand-built structure with three fields in a different order and a `uint8` Measurement, whose missing timestamp must leave all parts at zero. Last comes a timestamp of a single number, which must count as no time at all.